When a normalize result carries a field name nested more than 64 components deep, that line fails instead of being written, and the run goes wrong. Such a result should still be written, in the flat form the walker holds it, and the run should carry on with the remaining lines.

Today put_object flattens the parsed result and hands the fields and tags to ln_fast_fields_to_json to build the nested output. If that call returns nonzero, put_object returns -1, and one oddly deep payload costs the whole result. The cause is a name of more than 64 components: it has no nested form, so the fast writer declines. Rather than raising that bound or building the nesting some other way, I will fall back, only on that failure, to serializing the walker's own fjson_object with fjson_object_to_json_string_ext in plain mode and passing it to put_result with the same line, length and keep_line. If even that yields null, put_object still returns -1. The fallback string belongs to the object, so it must not be freed the way text is.

The test uses a rule of the form host-word then data-json, run with the legacy engine. One line carries a key of 70 dot-separated components, and a second line carries an ordinary nested object. It should pin down that the status is 0, that the deep key comes out intact as one literal name under data, and that the next line still nests normally.